The test file for the backup program's concurrency and signal handling keeps its own private copies of the code that launches the program and collects its result. The shared test rig already does the same work inside its one-shot run helper, so two copies of the same logic exist and can drift apart: how the environment is set, which executable is started, how a crash is detected, how output is decoded. Tests that need overlapping or interrupted runs should launch and collect through the rig itself, so every test starts and reads the program the same way.

Today this test file defines two free helpers near the top. Start takes the rig, a QProcess and arguments, sets the process environment from r.Environment() and starts logger + "ZORVEL_Backup". Finish waits for the process with a default timeout of 300000 ms, marks the run as crashed when the exit status is QProcess::CrashExit, uses -1 as the exit code in that case, and reads stdout and stderr through QString::fromLocal8Bit into a CliRun. The rig's Run method does exactly the same steps inline: it sets the environment, starts the same executable, waits and fills a CliRun. The logic lives in two places only because Run keeps it all in a single call, while the tests for waiting, overlapping runs and signals need the process running in between so they can release a lock, start a second run, or send a signal.

The cause is simply that Run offers no way in the middle. So I split Run into its two halves on CliRig: a const member Start(process, arguments, env) that sets Environment(env) and starts the program, and a static Finish(process, timeoutMs) that waits and builds the CliRun. Run then calls Start followed by Finish, and the private copies in this file go away. Finish only touches the QProcess, so static fits it, and it can also serve a process the rig did not start.

I could instead keep the local helpers and have them call Run, or have the rig return a running process. Neither fits. Run blocks until the end, and returning a QProcess by value does not work because QProcess cannot be copied. Passing in a caller-owned QProcess, as the local helpers already do, keeps the call sites nearly the same: Start(r, x, ...) becomes r.Start(x, ...), and Finish(x) becomes CliRig::Finish(x).

There are some edge cases. The old local Start called r.Environment() with no arguments, and the new one calls Environment(env) with an empty map by default. That is probably the same environment, but I still need to check that Environment with an empty map adds nothing. The signal test calls Finish on a round whose scratch file never appeared and ignores the result, which is fine. After the kill it still reads process.exitCode() directly, and that keeps working because the caller still owns the QProcess. The test that runs the program through a linked folder sets its own working directory and executable path. Its setup therefore stays hand-written and only its collection moves to CliRig::Finish. The default timeout of 300000 ms stays the same, so every Finish call keeps its present limit.

Beyond the rig header and this file, I should search the other test files for similar private start/finish helpers and point them at the rig too. Any leftover free function named Start or Finish could also clash with or shadow the new names.

This is a refactor with no change in behaviour, so the existing tests are what pin it down. The wait test should still exit with code 4 and print the waiting text on stderr. Two overlapping backups should both exit 0 and never work at the same time. Each of SIGINT, SIGTERM and SIGHUP should still show up as a crash whose exit code equals the signal. The linked-folder run should still exit 4 and produce the full archive. If all of these pass unchanged, the shared helpers behave like the copies they replace, and any single-step caller of Run is covered by the same code path.